Several printed reports (the game report, game statistics and media sheet) show "-" or nothing for a referee or linesman whose name was typed in rather than picked from the officials list. The 0607 game report already shows typed names. All reports should print officials the same way.

In `rptSpielbericht::SpielDaten`, the three official fields go through `ListedOfficialOrDash(key)`. That passes "-" as the free text to `surnameFirst`, so an official who is not in the list prints as a dash even when a name was typed for him. `rptSpielstatistik` and `rptMedienblatt` have the same gap through `SheetSupport::OfficialName(key)`. Only `rptSpielbericht0607` and `rptSpielerliste` look at the typed name, and each does it with its own local lambda or helper.

Patching each call site would keep the duplication. Instead, I move the lookup into the shared game-report helpers. They take the match and which official (referee 1 or 2, linesman 1 or 2), so callers no longer pair a key with its matching name field. I add one dash variant, and one joiner that takes the separator, because 0607 joins its linesmen with a line break and the other reports use ", ". This form has no second-referee field, so it prints referee 1 and both linesmen, and I note that in a comment.

Tests should cover a listed official, an unlisted official with a typed name, and an official with neither, which should give "-" or be left out of a joined list. A separator should appear only when both officials have names.